The read-ahead adaptation test is flaky. It slows the first 80 folder reads with a real delay, expects the readers to grow to the most, then reads 80 quick folders and expects the count to fall. On a busy machine, such as a loaded CI runner, the clock can count quick reads as waits, and the test then fails for reasons that have nothing to do with the adaptation logic. The growing and falling should be tested the same way on any machine. Whether the clock tells sleeping apart from working should get a separate, narrow test of its own.

Today the test `ReadersFollowTheShareOfTheirTimeSpentWaitingOnTheDevice` pins the process to one processor and builds 160 folders in an in-memory tree. It delays reads under the tree by 3 ms through `delayFolderReads`, takes the first 80 and expects `readers()` to reach `kMostReaders`. Then it clears the faults, takes the second 80 and expects fewer than the most. The failure message already prints whether `/proc/thread-self/schedstat` is readable. That hints the second half depends on scheduler statistics and on how busy the host is. Two things are tied together here: the adaptation policy and the `ReadClock` measurement. The clock's view of a quick read on a loaded box isn't something this test can control.

So I'll separate them. In adaptive mode `ReadAhead::State::run` takes `spent` and `blocked` from the clock and passes them to `measure`. The fault seam already carries per-path test hooks like `delayFolderReads`/`folderReadDelay`. I'll add `measureFolderReads(underHost, share)` and `measuredWaitShare(hostPath)` alongside them. After `clock->stop`, `run` asks the seam about `parent->hostPath()`. If a share of 0 or more comes back, it overrides `blocked` with `spent * share`. The seam returns below 0 when nothing is set, and it checks `anySet` first so that production doesn't take the mutex. `spent` still comes from the real clock, so only the ratio is forced.

I also thought about keeping the real delay and loosening the expectations. That would still leave the fall-back half at the host's mercy. Injecting the share is the deterministic option, and it fits how the seam is already used. A share of 1.0 for the first batch should drive the readers to the most. A share of 0.0 for the second batch should bring them to exactly one on a single processor, so I can tighten `EXPECT_LT` to `EXPECT_EQ(..., 1)`. I'll fold both batches into a `readAll(from, share)` lambda that sets the share, plans the 80 names, takes them and calls `clearAll`. Because `ASSERT_EQ` sits inside a lambda returning void, an early return only leaves the lambda and the test goes on. That's acceptable here, though worth knowing. The in-memory comment goes away, since speed no longer matters, but I'll keep `TempTree::InMemory` as it is.

One edge case is prefix matching. `measuredWaitShare` matches by `startsWith` on the first rule, and `clearAll` runs between batches, so the first rule doesn't shadow the second. I still need to check that `clearAll` resets the new `shares` vector, because otherwise the stale 1.0 entry would match first. The hook needs `fault_seam.h` included in `read_ahead.cpp`.

The clock now needs its own coverage, so I'll add `TheClockCountsASleepAsAWaitAndWorkAsNone`. Sleeping 30 ms inside a `ReadClock` should give `spent` of at least 0.025 and `blocked` above 80% of it. Spinning on `steady_clock` for 30 ms with a volatile counter should give `blocked` below half of `spent`. These bounds are loose on purpose. The sleep check only asks that off-CPU time counts as a wait. The spin check can still be hurt by preemption on a very busy host, but it states the clock's contract directly instead of hiding it in the adaptation test. This test needs `read_clock.h` included.

The comment in the adaptation test should say that the wait share is injected through the seam and that the clock's behaviour on a busy machine belongs to the clock test. It should also say that a single processor is why quick reads call for one reader.